With many columns plotted, the charts in the plot window get squeezed until Qt Charts has no room for the value labels, and the axes become unreadable. The window should keep each chart tall enough to read and let the user scroll through them. PNG export must still fit its charts into the requested picture size.

Today PlotWindow puts the ChartPanel straight into the splitter, so the panel only ever gets the splitter's height. Each ChartView is fixed at a minimum of 80 pixels in its constructor. That floor is too low: below about 140 pixels the value labels on the axes disappear. Raising the floor alone would not fix it. The window could not go below the sum of the chart heights and would grow past the screen. So I put the panel inside a QScrollArea with widgetResizable set. The panel still fills the area when there is room, and scrolls once the charts' minimum heights add up to more than the viewport. I use no frame so it looks the same as before.

The floor moves out of the ChartView constructor. ChartPanel will set it in Rebuild from a setting that defaults to 140. The PNG export renders a panel of a given size and cannot scroll, so it sets a floor of 40 to keep many charts within the picture. Moving the view into a viewport may also break the hover cursor line. QChartView gets its mouse events at its viewport, so the viewport needs mouse tracking turned on too. That is worth checking by hand. A test could confirm that views built by Rebuild carry the configured minimum height.